The render library's entry points report failure by returning a string: empty means success, and anything else is the error text. The headers now document a status type for this instead. `encodeTile` and its siblings return `foundation::Status`, so the render benchmark no longer builds. It still stores the result in a `std::string` and checks `.empty()`. The benchmark file needs to be brought in line so it builds again. It should still skip a benchmark with the failure message when encoding fails. While I'm in there, its formatting and include order should match the project style that is being applied elsewhere.

The benchmark file has two places that call `render::encodeTile`. One is inside the timed loop of `BM_LayoutRenderPng`. The other is a one-time setup call in `BM_PngWriteOnly`, which renders a PNG it later decodes back into pixels. Both treat the return value as a `std::string`. They treat an empty string as success. On failure they pass `error.c_str()` to `state.SkipWithError`, and then `break` out of the loop in the first case or `return` in the second. The render header now declares `encodeTile` as returning `foundation::Status`, and includes "platform/foundation/status.h" to do it. So `const std::string error = ...` no longer compiles, and calling `.empty()` on the result makes no sense anymore.

The fix is simple. I store the result as `const foundation::Status status`. I test for failure with `!status`, assuming Status converts to bool the way its use elsewhere suggests. Then I pass `status.message().c_str()` to `SkipWithError`. I don't add an extra `ok()` call or some other wrapper. Negating the value reads most like the old empty check, and it's probably how callers across the project are being updated. The control flow stays exactly the same: `break` in the loop and `return` in setup. A failed encode still skips the benchmark with a readable reason and does not go on to use an empty `png`.

There is one lifetime detail to check. `SkipWithError` takes a `const char*`, so the string behind `message()` must stay alive for the call. Since `status` is a named local that lives until the end of its scope, that holds. I keep the variable named and don't call `.message()` on a temporary. That way, even if `message()` returns by value, the pointer stays valid for the duration of the call.

The other edits are formatting, in line with the reflow happening in the neighbouring widget and widgetkit sources. Several `BENCHMARK_CAPTURE` registrations now fit on one line within the column limit, so they get joined. This includes `fullness_medium` and `breakdown_large` for `BM_LayoutRenderPng`, and `breakdown_medium` for `BM_PngWriteOnly`. The `SnapshotHome` construction in `BM_BreakdownTimeline` gets broken onto two lines because it is too long. A stray blank line before that function goes away. The include for "tests/support/snapshot_home.h" moves below the platform includes so the block is sorted. None of this changes behaviour. The benchmark names registered stay the same, so any stored baselines or filters keyed on those names still match.

Other callers of `encodeTile`, `renderTilePixels` and `encodePixelsPng`, and whatever replaced the string-returning renderTile, probably need the same treatment. Tests, command-line tools and snapshot generators are the likely ones, and they still need a look. This file does not need the status header explicitly, because it arrives through the render header. Still, it might be worth adding if the project prefers including what you use.

No new test is needed for this file; its job is to build and run. The check that matters is that the benchmark target builds cleanly. When it runs, all registered cases should still appear under their existing names and produce timings rather than skip messages. If encoding is forced to fail, the skip message should carry the status message text. That shows the message reaches `SkipWithError` correctly.